When a stereo pass writes to two meter rings, the second ring's write position is set from a position computed off the first ring, not from its own. If the two rings are ever not in step, the second ring jumps to the wrong place. Each ring should advance its own write position by the span written.

Right now pushLevels calls positionAfter(span) once, on states[0]. It release-stores that result into states[0]->writePos and, when numRings > 1, into states[1]->writePos as well. The comment justifies this by saying both rings share a capacity. Sharing a capacity does not mean sharing a position, though. If states[1] was reset on its own, or has drifted, it gets overwritten with a position that ignores where it actually was, and its reader then sees samples it never wrote. I want each state to work out and publish its own next position with its own release store, so I am adding a write-commit helper to the ring state. That keeps the advance and the store together in one place. Other code that still stores writePos directly probably ought to use the helper too; that needs a look.

The prefetch still uses one position for both rings, so the capacity comment moves to that call. The prefetch target must stay the spot just past this write. I still need to check what positionAfter reads. If it reads writePos, calling it after the commit would land one span too far, so I should confirm this or take the position before committing. A test should start two rings at different write positions, push one span, and check that each ends up span past its own start, wrapped by its capacity. It should also cover the numRings == 1 path.